The voice feedback panel's meter keeps animating while preparing or processing unless its owner remembers to pass the user's reduced-motion choice by hand. Qt offers no such setting. The panel should follow the desktop's own reduce-animations setting, so people who switched animations off see a still ring and dot.

At present VoiceFeedbackView carries a private m_reduceMotion flag, false by default, with a setReduceMotion setter and a reduceMotion getter. `present` checks the flag before it starts the 0.1 s tick timer for the meter's animation. The view has no source for the flag itself; it relies on its owner calling the setter. If the owner forgets, or the user's desktop setting changes, the panel animates anyway. AppearanceManager now reads the desktop's enable-animations setting through the settings portal and exposes reducesMotion(). I'll have `present` ask AppearanceManager::shared().reducesMotion() and drop the flag, setter and getter. I won't keep a cached copy, because a copy goes stale.

Reading the value at each `present` is enough: a timer that is already running stops at the next `present` or `dismiss` anyway. When the portal gives no answer, reducesMotion() is false, so the meter animates as it does today. Callers of setReduceMotion still need a look so they can be removed. The header comment should now name the desktop setting, not an owner-passed choice. A test could set the manager's animation source to false and check that presenting a processing phase starts no timer.